When a group file is deleted in the program and a new group is recorded under the same file name before the mirror runs again, the mirror replaces the old lab group in place with the new content. That loses the record of the deletion. The old group should stay, marked deleted with who deleted it, why, and the history entry, just as when the mirror sees the file gone in between. The new content should become a group of its own.

Today `mirrorGroup` keeps the old group only when `keptBeforeReplacing(groupId)` finds a 'group-changed' finding. It then marks the group deleted with that reason alone. In every other case new content overwrites the live group. So when someone deletes and re-records between two passes, the mirror sees only changed content under the same name and never notices the deletion. I want `keptBeforeReplacing` to also look at the file name's history. If none of the entries in its present life recorded the content hash the group was mirrored with, that group belongs to an earlier life. I then find the group-deleted entry that ended that life and return its user, reason and seq, and the update writes `deleted_by`, `deleted_reason` and `deleted_seq`. For that the mirror has to remember each group's content hash in the history's form. It is loaded at startup and updated both on touch and on insert. When the hash is empty, the history is not in use, or the whole history is one life, I leave things as they are. If no deletion entry is found, I still keep the old group, with a reason that names the entry that started the new group.

The test deletes SNKY-D3 through the program and re-records it with one specimen. It then checks that one group is written. The old row should keep its id, user, reason and seq 12, plus its two specimens, and the new row should have none of these fields. The old group's history should end in groupDeleted.